The catalogue dump tool, which prints product records as field=value lines for the fixture scripts, builds only on Windows. It depends on the Windows API to encode its output as UTF-8 and to write it, and it uses a wide-character entry point. Fixtures get generated on the build machine, so the tool has to build and run there too, using only the standard library. Its output bytes, its argument handling and its exit codes must stay the same. Non-ASCII values, including characters outside the Basic Multilingual Plane, must still come out as correct UTF-8.

Right now the tool pulls in windows.h for three things. Write converts the wide string to UTF-8 with WideCharToMultiByte and sends it to the standard output handle with WriteFile. The entry point is wmain with wchar_t arguments. The product id is parsed with _wtoi. None of these exist off Windows, and that is why the tool cannot be built for the build machine. The catalogue data still comes as std::wstring from ProductCatalogue, so I still need a wide-to-UTF-8 conversion. I just need one that doesn't come from the OS.

I could use std::wstring_convert with codecvt_utf8, but it is deprecated and does different things with surrogates depending on the platform. A small hand-written encoder is short and its behaviour is clear. The one catch is that wchar_t is 2 bytes on Windows (UTF-16) and 4 bytes elsewhere (UTF-32). So I combine a high surrogate (0xD800 up to but not including 0xDC00) with the next unit only when sizeof(wchar_t) is 2 and a next unit exists. A surrogate on its own, whether a lone low one or a high one at the end of the string, gets encoded as a three-byte sequence. It is not an error and not a replacement character, which is probably different from what WideCharToMultiByte did. Catalogue strings should not contain such values. I mask the value to 32 bits so that a signed wchar_t does not produce a huge value. Output goes through fputs on stdout, and the text is built as one string per line, as before. Because of fputs, an embedded NUL would cut the line short. Catalogue text shouldn't contain one.

There's a trap with stdio. On Windows, stdout in text mode turns each "\n" into CRLF, which WriteFile never did. Fixture scripts that compare bytes would then see different output on Windows. I should check whether the scripts only ever run the build-machine binary, or whether they tolerate CRLF. Otherwise stdout needs binary mode there. main with char** argv and std::atoi keep the same parsing: a non-numeric argument gives 0. The range check against RemovalTool::ProductCount and exit code 2 stay as they are. The build rules for this tool probably need an entry for the host toolchain too. I should check that ProductCatalogue itself builds without Windows headers.

A test should feed the encoder ASCII, two-byte, three-byte and supplementary-plane characters, plus a lone surrogate. It should compare the result byte for byte with the output the old Windows tool gave for a few known products.